Restoring the level's layers can go wrong when a newly loaded level picture ends up at the same memory address as a previously freed copy. The code then blits the saved start image into a surface of a different size. Restoring should only reuse a layer when it truly matches in size, so a new level's picture is never mistaken for the old copy.

AtjaunotLauku walks the three layers of L1 (Siets, Pamats, Zeme). For each, if the current surface pointer equals the one recorded in ieliktas[i], it assumes this is the copy it put in earlier. It blits sakuma[i] over it in place and moves on. Pointer equality is not enough, though. If that copy was freed and the level loaded a new picture that the allocator placed at the same address, the check passes for a different surface. The blit then writes the start image into a surface whose dimensions may not match.

I'm adding a width and height comparison against sakuma[i] to the pointer test. A surface of the same size can simply be written over, which is harmless. A different-sized one falls through to the existing path below. Tracking frees or clearing ieliktas wherever layers are replaced would need edits elsewhere, and those still need a look. A test should load a level whose layer reuses the freed address at another size and check the restored layer.